The widget's download and upload figures are produced by writing a text caption and then reading that text back with the user's decimal separator to build the rounded form the column shows. That round trip through text is fragile. Each figure should come straight from the measured traffic: the caption keeps the full value for screen readers and the driver, and the label shows a rounded form that fits. Until the first measurement, the design text "000" should show as "0".

Right now `figureLabel` gives each figure the caption "000". `layOutFigures` installs a display rule on `Label1` and `Label2` that passes whatever caption the speed feed wrote through `figureDisplayText` with the locale's decimal separator. So the shown text depends on parsing a string that we formatted ourselves a moment earlier. The widget test matches this: it writes "20.16" and "5123456.25" into the captions by hand and checks the rounded output. I want the label to be given both forms at once. I will replace `setDisplayRule` on `Label` with `setCaptionShownAs(caption, shown)`. It stores the shown form first, so that the caption's change notice sees both values current. If only the shown form changes, it still raises a Text notice. Form1 gets `showTraffic(meter)`. For each flow it builds both texts from the kilobits-per-second value, using `formatGeneral` for the full text and `compactFigure` for the rounded one. It sets the bar from `barPosition()`, clamped to the bar's own min and max. The parsing helpers' tests probably become unnecessary.

The widget test should now go through the real path. I will put one hardware interface row in the fake table and start the app. Before any tick, the test checks that the caption is "000" and the shown text is "0". Then it advances 500 ms for the baseline tick, adds 2,520 incoming octets, and advances another 500 ms, which gives 40.32 kbit/s. The caption must then read "40.32", `shownText` must read "40.3", and with no outgoing traffic `Label2` must show "0".